When korvessa restarts and finds its decisions spool flooded by one member, the back office clerk's decisions should not wait behind that flood. In the case at hand, a member whose account does not list the key's group drops thousands of entries while korvessa is down, and a clerk confirms a purchase. The clerk's confirmation should take effect while most of the flood still waits. The refusals should go to the message file once, naming the member's account and none of the names the member chose. The spool should still drain completely.

I can't yet say exactly how the taker orders spool entries at start. My guess is that it walks them in name or directory order. If so, a member who writes ten thousand entries ahead of the clerk's one holds the clerk's confirmation until every refused entry has been taken. Each refused entry is probably also told in the message file on its own, with the file's name in the text. That floods the file and echoes names the member picked. I still need to look at the take loop and at how refusals are written before changing anything.

What I want is for the taker to serve senders in turn. It groups waiting entries by owning account and takes one from each sender per round, so one sender's volume cannot push others back. Refusals should be gathered per sender and told once, naming the account rather than each file. The other option the code suggests, reordering by some priority for the back office's group, would only help the clerk. Fairness by sender covers any two members as well. Gathering the refusals also matters on its own, because the message file should not grow with the size of a flood.

Edge cases to keep in mind. A sender with many entries must still be drained fully, just interleaved. An entry that is refused must still leave the spool. The single summary must be written even if the flood is taken over many rounds, and not once per round.

The test builds two back office purchases and kills korvessa with SIGKILL. As a free uid, with the key's group and the root's group, it writes 10000 entries of 43 bytes each, named "enchente_NNNNN". It then has the clerk confirm with decision 134 and starts korvessa. It expects the purchase to reach TRN_ESTADO_PENDENTE_CONFIRMADA while more than kEnchente / 2 names remain in the spool. It then expects the spool to empty within the longer wait. Finally it checks that the message file contains "do <account>;" exactly once and never contains "enchente_".